When the update command runs on several ports at once, every run writes to one shared error log, with lines from different instruments interleaved and told apart only by a port prefix. That makes a failure on one instrument hard to follow. The closing summary also names only that one file. I want each port in a multi-port update to keep its own log, named after the port and stored in the data folder. The summary should list the log for every run. A single-port update should keep using the usual error file, and JSON output should stay as it is.

Today, when more than one port is given, `ParametersForStart` gives every run the same `logPath`, which is `app.errorFilePath`. It tells the runs apart only by setting `logPrefix` to "[port] ", which the `Run` constructor copies onto the log. At the end of `Update`, unless `--json` is on, one line `log: <errorFilePath>` is printed. The runs go at once, so their lines mix in one file. Reading back what happened to one instrument means filtering by prefix. Since the prefix is the only thing that keeps the lines apart, the log is clearer if the runs simply never share a file.

My fix is to give each multi-port run its own path in the data folder, built from the caption, the port name and ".errors.txt". I use `fs::path(portName).filename()`, so a device path like one under /dev adds only its last part to the file name and not a whole directory path. A name like COM3 passes through as it is. With separate files the prefix does nothing, so I drop the `logPrefix` assignment. The constructor should stop setting `log->prefix` too. Any other use of `logPrefix` still needs a look, and the field can probably go. A single-port run keeps `app.errorFilePath` unchanged.

Since each run now has its own path, the summary in `Update` has to stop printing `app.errorFilePath`. Instead it prints one `log:` line for each entry in `params`, taken from that entry's `logPath`. For a single port this still gives one line with the same path as before. JSON mode still prints nothing here. While I'm in the `Run` constructor, I also handle an empty `logPath`: today it calls `LogOpen` with a null path, and that picks a file in the working folder. I'd rather open no log at all when no path is given.

In the same file, the `TerminalUI` JSON output relies on a local `JsonText` escaper. A shared `cli::JsonString` in cli/json.h is the place for that, so I switch every call site to it: message, question, status, result and the port wrapper in `Json`. Then the escaping rules live in one place. I need to check that `JsonString` escapes at least what `JsonText` did: quotes, backslashes, newlines as \n and other control bytes as \u00XX. Otherwise the JSON event lines would change. The message-text helpers for port-in-use, port-missing, the retrieve question and the settings error move into `app_internal`. That probably lets tests reach them directly, and `InstrumentConnectMessage` calls two of them now.

One edge case is two ports whose last path part is the same, for example the same device name under two directories. Those would share a log file again. That seems rare enough not to guard against for now, but I should keep it in mind. Another is a caption or port name with characters that don't belong in a file name. Taking `filename()` handles separators, but other odd characters pass through.

Tests should check these things. A multi-port start gives each port a different `logPath` under the data folder, built from caption and port base name. A single-port start keeps `errorFilePath`. The non-JSON summary prints one `log:` line per run, in order. An empty `logPath` creates no file. JSON event lines, including awkward text with quotes and control characters, come out the same as before.